The desk keeps no record of what staff actually did: openings, sales, account changes. An owner reviewing a disputed bill or a missing total has nothing to go on. Each operation should be written to a log kept in the data directory, without getting in the way of the desk.

Room is getting an OperationsLog built from the data directory, the clock and the message service. Room's own m_messages then comes from that log instead of from the service it was handed, so everything Room tells the user passes through the log. Sale entries are spelled out as "name×detail=charge". Because of that routing, setupWaitsForALogin in this test file changes. It calls several operations before anyone logs in, including ResetRegister, ShowDayTotals and ChangeAccount, and checks that each refusal says "还没有登陆，请先在“设置”页登陆". Probably one more path now reports that refusal itself, so the expected list grows from three copies to four. I still need to confirm which call it is rather than just raise the number.

The rest of that test stays as it is. No tables open, the register file is not written, and the takings grid still has one row. The backup test elsewhere now expects "修改成功" after a first message. The crash driver turns off cuemora.desk.info so the log's stderr copy doesn't flood its output, and the benchmark times a line with it off and then on again.